When a replay file is damaged or missing, the in-game refusal message box closes itself after a few seconds, so a player can miss it. When the client is started from the command line with a bad replay, a plain system dialog appears instead, and no game window opens at all. The refusal should look the same both ways: the game's own box over an empty offline table, staying until OK is pressed. The client must still exit with status 1.

`CReplayBar::OpenReplay` logs the refusal and calls `ShowMessageBox` with `kOkButton` (5) and `kInformationStyle` (0x40) as its fourth and fifth arguments. Those names misread the signature. The fourth argument is how many seconds the box stays, which the test frame records as `shown_box_seconds`, so 5 makes it vanish on its own. The fifth argument is the button set, and 0x40 is probably not "OK only". I'll pass 0 seconds, so the box waits for the player, and a flag of 0x1 for the single OK button. I'll name the constants after what they mean.

The command-line path in main's `StartReplay` cannot use the bar's code today, because there is no bar instance, so it calls `platform::MessageBoxA`. I'll move the box into a static `ShowRefusal(path)` on `CReplayBar` so both places share it. On refusal, `StartReplay` then runs `InitInstance` with an empty lobby line and shows the game's box. If the window cannot be created, it falls back to the native dialog. A three-way result separates playing, refused and no window. A refused start has to force exit code 1 after the message loop, however the window was closed.

For tests, the damaged-replay case should assert `shown_box_seconds[0] == 0`. A headless run on a cut file should return 1. Its screenshot should differ from a plain start over most of the middle region, and show nothing dealt.